When QT_QPA_PLATFORM is set in the environment, natalis treats it as a display even when no display server is running. A login might set "xcb" for every program, for example. natalis then tries to open a window it cannot get, instead of saying it runs without one. Only platforms that draw without a server should count as a display. The command-line path should then behave as it does when nothing is set.

HasDisplay currently loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any of them is non-empty. That last name is the fault. A platform like "xcb" or "wayland" still needs its server, so naming it proves nothing. I keep the DISPLAY and WAYLAND_DISPLAY checks as they are. For QT_QPA_PLATFORM, I count it only if it names a platform that draws without a server: offscreen, minimal, vnc, linuxfb, eglfs, vkkhrdisplay. I use an allow-list of serverless platforms rather than a deny-list of server ones. That way an unknown or newer server-backed platform falls back to "no display", which is the harmless answer.

The value can carry options after a colon ("vnc:size=800x600") or a fallback list after semicolons ("wayland;xcb"). So I take the part before the first ':', then before the first ';', and trim it. A fallback list is judged by its first entry only.

The test should pin down several cases. "xcb" alone and "wayland;xcb" are false. "offscreen" and the vnc value with options are true. "xcb" together with DISPLAY is true, and WAYLAND_DISPLAY alone is true. A real run of the program with only QT_QPA_PLATFORM=xcb must exit normally with code 1 under "quiet", as the earlier no-display run does, with no host on the bus.